If a run is interrupted while the CUPS password prompt waits on the terminal, it stays blocked until someone presses Enter. The prompt should give up promptly when the run stops, with terminal echo restored, so an interrupted run can end without more input.

`TerminalLogin::askOnTerminal` now blocks in a one-byte `read` loop on the terminal with echo off, so nothing can end the prompt except a newline, end of input or a failed `read`. I am giving it a `stopped` check that it polls while it waits. It gives up, restores echo and returns none when stopped. Because the constructor's default `Ask` can no longer be the bare `askOnTerminal`, I drop that default. Every caller then has to say how it asks. In `main` this means replacing the ternary that picks between `askOnTerminal` and a lambda that always answers none.

I use one lambda that captures `onTerminal`. It returns an empty optional when there is no terminal and otherwise calls `askOnTerminal(prompt, [] { return false; })`. Both branches return `std::optional<std::string>`, so the deduced return type matches `Ask`. For now `main` passes a check that never reports a stop, so behaviour here stays as before. Connecting it to the run's actual interruption still needs a look. A test should check two things: without a terminal, no prompt is shown and none is returned; and with a true `stopped`, the prompt returns none instead of a partly typed line.